Tests and tools change which MIDI port and which audio port an ensemble gets by swapping process-wide makers and registrations: SetMidiPortMaker, and the global audio port kind registry. Each fixture has to save the old maker and restore it afterwards. The ensemble should instead be told at construction what to build its ports from. Tests should then stop touching global state, and the program's defaults should stay as they are.

Right now the fixture in this file calls SetMidiPortMaker(nullptr) in SetUp and keeps the returned previousMaker. TearDown restores it, and StartEnsemble builds KEnsemble with only a host pointer. TTestPort::Register used to go through the global RegisterAudioPortKind. The port choice is therefore hidden state that leaks between tests whenever a TearDown is skipped or the order shifts. The clean fix is to hand the choice to the ensemble at construction, with TEnsembleSources carrying an IAudioPortFactory pointer and a TMidiPortMaker, both defaulting to null so the program keeps its own factory and the multimedia port. With that in place SetMidiPortMaker goes away completely instead of being kept alongside. I could have the sources passed through a setter after construction, but the ports are made inside the constructor, so they have to arrive as an argument.

In this fixture I drop previousMaker and both maker calls. StartEnsemble then passes TTestPort::Factory() along with a null MIDI maker. The existing assertion that GetMidiPort is a TMultiMediaMidi still has to hold, which shows that a null maker falls back to the program's own port. Register and Unregister stay in place because they now act on the test factory. Other fixtures that used TRecordingMidi::Make need the same move into sources.